Raw 8-bit bytes in mail headers that are not valid UTF-8, such as Latin-1 names or a windows-1252 euro sign, probably come out of the extractor as U+FFFD. They should read as the windows-1252 text they were written as, while valid UTF-8 headers still decode as UTF-8.

The extractor probably decodes undeclared header bytes, those outside encoded words, with the system code page. On a UTF-8 system that replaces every invalid byte with U+FFFD, so "André", "Grüß" or "€" are lost. The shared charset code is getting a helper for exactly this case, NetUndeclaredToUnicode. It keeps valid UTF-8 as UTF-8. Otherwise it reads the whole buffer as windows-1252 and maps the five undefined bytes to C1 controls. I will route each header value through it rather than fall back byte by byte. That way a value is judged as a unit, and a mixed buffer reads wholly as windows-1252.

I will also check that a header line naming no field is skipped and does not start the body. The test should pin down several cases, each kept to its own header. From and Subject hold Latin-1 and windows-1252 bytes, with 0x80 becoming €. To holds valid UTF-8. An extra header (HdrExtra[2]) is decoded the same way.